When the program is installed system-wide (say, in /usr/bin) and run as root, it picks the executable's folder as its home because that folder is writable. Settings and histories then land in /usr/bin. An installed program should keep user files in the user's configuration folder. It should read its shipped Server.wis and Servhit.key from the share/zindor-whois folder under its install prefix. A portable copy or a build tree should keep working from the executable's folder.

Today ResolvePaths uses the explicit home when one is given. Otherwise it uses ExeDir whenever ::access reports it writable, and falls back to ConfigHome. PrepareHome copies Server.wis and Servhit.key from ExeDir. Writability is the wrong signal: root can write almost anywhere, so an installed binary scatters its histories beside itself. Even as a normal user, the shipped data for an installed program would not sit next to the executable. I'll replace the writability test with a test for evidence of a portable layout. That evidence is a Server.wis or the settings file (ExeName with ".ini") already present in ExeDir. This also lets me drop the unistd.h dependency.

Separately, I need a data folder for the shipped files. It defaults to ExeDir. When ExeDir lacks Server.wis and a share/zindor-whois directory exists at the executable's parent's parent, that directory is used. I check it with std::filesystem::is_directory through an error_code, so a missing path just yields false. PrepareHome must copy from DataDir. The helper in another file that picks a home-or-shipped file must fall back to DataDir too. The header comments and the struct need a DataDir member, defaulted so existing aggregate initialisers keep compiling.

The old test asserts that any writable temp folder becomes home, which no longer holds. The replacement should build a prefix with bin/ and, optionally, share/zindor-whois/. It should point XDG_CONFIG_HOME at a temp folder and check five combinations. An empty bin goes to the config folder. Server.wis makes bin both home and data. A lone .ini makes bin home. An unrelated file such as Whois.lst does not. share/ is the data folder only when bin lacks Server.wis.